The locator file only lets us replace XPath entries. Too much of what the tool reads off the page is still fixed English text in the build: the delivery-status labels ("Sent", "Delivered", "Read"), the status icon ids, and the section headers and "Messages" section of the search results. As a result, a web client in another language, such as Portuguese, cannot be followed without a rebuild. I want all of these to be replaceable from the locator file and checked as strictly as the XPaths are. I also want the built-in table, printed by --show-locators, to be a locator file that changes nothing when it is read back.

Today the locators are fourteen XPath entries listed in kAllLocators, and each has its own accessor: msg_xpath(), send_xpath() and so on. The composed unions are separate functions: combined_xpath(), login_done_xpath(), dispatch_wait_xpath() and status_xpath(). A locator file can replace any plain entry, and the composed ones are rebuilt from whatever is in use. status_xpath() is the weak spot. After the last outgoing bubble it spells out English aria-labels in both cases, plus msg-check and msg-dblcheck test ids, and none of that can be touched from a file. The search-row code has the same problem with its section words, and so, probably, does the locator-evaluation script's "outside messages and rows" exclusion.

I don't want to add more one-off accessors. Instead, each entry becomes a row in one table with an id, a name and a kind. The kinds are XPath, CSS, a word list, a single word, a label map, an icon map, or composed. Every consumer asks for xpath(Locator) or locator_value(id). The composed entries join the enum and the table as kind Composed, so error messages, --show-locators and the evaluation script can all walk one list. Once that list exists, composed_of(part) can name what each part feeds, for example msg_xpath feeding Combined, LoginDone and DispatchWait, and status_icons feeding Status.

The label and icon maps give each name one of four levels: pending, sent, delivered or read. Only names at sent or above mark a message as gone out. The status XPath lists labels in lowest-level order, then their lower-case forms, then the icons by exact test id and inside a longer test id. Labels are free text, and XPath 1.0 has no escapes. So a label is quoted with whichever quote it lacks, and if it holds both, it is built with concat(). A map that marks nothing must not produce an empty predicate the browser rejects. It becomes false(), and the wait then simply runs out.

Validation has to grow with the kinds, and every refusal names the file and the entry. A CSS entry must be a non-empty text, and a word list must be a non-empty array of non-empty texts. A label map must map to a known level, and an icon map must be a non-empty object. messages_section must be one of section_headers, whichever of the two the file replaces. That means checking the pair after merging with the built-ins, so a file that renames the headers alone is refused for leaving "Messages" behind. Naming a composed entry should list its parts; status_xpath names outgoing_xpath, status_labels and status_icons. The unknown-name error must list every replaceable entry and no composed one. A refused file must leave replaced_locators() empty.

Besides the locator code, several callers move onto the new accessors, and probably more of them than I can list offhand: the search-row helpers (is_header_text, is_number_row, header_words), the status wait, and the evaluation script, which now takes kind and value plus the notice-exclusion CSS. The old tests on msg_xpath() and on counts of invalid_xpath alternatives pin built-in wording rather than behaviour, so I drop them.

The tests should pin the following. The built-in file read back reproduces every value and holds every non-composed name. Composed unions follow replaced parts in the right order. Status marks come out in level order and exclude pending, with the quoting cases and the false() case covered. Section words drive header and number-row detection, including that a number row under the messages section is not taken. Every refusal message is checked, and composed_of gives the expected reverse mapping.